Several benchmark files each carry their own copy of the function that reads the heap in use through the allocator's counters. The copies drift apart, one dividing by 1 << 20 instead of 1024.0 * 1024.0. The heap measure should live in one shared place, so every benchmark reports it identically.

Today this recordset benchmark, like the dispatcher, task, phone-book and import benchmarks, defines heapMegabytes() in its anonymous namespace. It calls mallinfo2() and adds uordblks and hblkhd, so freed memory that the process keeps is not counted. Each file also includes malloc.h just for that call. The copies say the same thing in slightly different ways, one with a bit shift as the divisor. Keeping them in step by hand is the real problem, and the glibc-specific call is scattered across files.

I plan to move the function into a shared HeapInUse.h and include it at the top of each benchmark. Then I can drop the local copy and the malloc.h include. The callers keep using the name heapMegabytes, so their bodies need no change. The header should probably make the function inline, or put it in a namespace, so that linking several benchmarks together does not clash. I still need to check that every benchmark using it includes the header, and that the build's include path finds it. A quick check is that each benchmark still reports a heap figure close to its old one.